A request whose target is longer than the protocol accepts should be refused at the server's front door with 414 "request too long", and the connection should then close. Today such a request is only screened for a missing Host header, header count and size, and bodies before it moves on to the rate limiter and the protocol. The protocol should answer only once the engine reports the request complete, not on the first call that carries the headers. The server should also stop quietly accepting and discarding body bytes that turn up after a reply has been queued.

Right now the access handler does all its work on the engine's first call. If there is no RequestState it returns MHD_NO. If body bytes arrive, it zeroes the upload size and carries on so they are dropped. Otherwise it calls answer, which runs the connection guard, then screen, then the rate limiter, then the protocol, all in one step. screen checks for a missing Host on HTTP/1.1, the header tally against maxHeaderCount and maxHeaderBytes, and a body. It never looks at how long the target is, even though the raw target is already stored in RequestState when the request line is read.

The first part is adding the length check to screen. I'll pass the RequestState in and refuse with 414 "request too long" when request.target.size() is greater than RequestHandler::maxTargetLength. I'll put it after the Host check and before the header tally, so the order of the existing refusals stays as it is. Like the other screen refusals it sets close, so the connection ends. Because it runs before the limiter, these refusals don't use up a client's allowance, which is probably what we want for requests the protocol would never accept.

The second part is splitting answer in two. A new screenRequest handles the first call: it does the guard work and the screen. If there is a refusal, it sends it and the connection closes without reading any body. If not, it returns MHD_YES so the engine calls again when the request is complete. answer then only needs the connection and the request; it runs the limiter and the protocol. To tell the two calls apart I'll add a screened flag to RequestState. A one-call design that re-screens and answers together would be simpler, but it keeps the current oddity of a reply being queued while body bytes may still arrive.

Once the split is in, the body branch can go. The screen refuses any declared body and closes the connection, so upload data should never reach the handler. If some does, returning MHD_NO and dropping the connection is cleaner than silently discarding it. A missing RequestState still returns MHD_NO. The method and version parameters are no longer needed in answer. The RequestState creation in the URI callback probably needs a check to make sure the new flag starts false, which its default member value ensures.

Tests should cover these cases. A target one character over maxTargetLength gets 414 with the "request too long" message and the connection closes. A target exactly at the limit goes through to the protocol. A run of overlong requests doesn't cause later good requests to get 429. The existing refusals, such as a missing Host, oversized headers and a body, still get the same statuses. Normal GETs still get answered, now on the second call.